FTP backups can only reach servers in clear text. Servers that require explicit TLS ("ftps://" addresses) refuse logins. The client should encrypt the control connection and every data connection. It should verify the server's certificate, also against a user-supplied CA file, so that servers with self-signed or private-CA certificates can be trusted.

The session sets the URL, limits protocols to "ftp", and passes the user name and password to curl. It has no TLS options. When curl fails, failFromCurl builds the error from the CURLcode and the server's last error reply only, so curl's own explanation, such as a certificate problem, is lost. The address parser will set a tls flag for "ftps://". With that flag set I require TLS on all connections, with no fallback to clear text. I cap the version at TLS 1.2 because data connections must resume the control session, and TLS 1.3 session tickets can arrive too late for that.

For trust I point CURLOPT_CAINFO at a PEM file in the user's configuration folder, but only when that file exists. Otherwise the system store applies. Tests can switch that folder through XDG_CONFIG_HOME. The header needs the static trustedCertificatesFile() and a CURL_ERROR_SIZE buffer as a member. I clear that buffer before each transfer and pass its text to internetErrorFor, which probably needs a third parameter. The tests should pin down three things: a trusted CA lets the login succeed, a missing CA yields a certificate-verification message, and a clear-text login to the TLS server is refused with 530.